The tail box stops following its file when a burst of output arrives. If more than a screenful of lines is appended at once, the view stays where it was, and the newest lines never appear unless the reader presses End. That defeats the point of a tail box. It should keep the end in view until the reader scrolls back, and start following again once the reader returns to the end.

The box also looks unlike the text box. It should use the same frame, screen-sized layout for a size of 0, centred title and EXIT button.

Today `runTailBox` builds its own `CurTDialog`. When the script gives no positive size it uses `LINES - 4` by `COLS - 4`, and it never goes below 7 by 12. It puts a `CurViewer` inside the frame at one cell in, adds an EXIT button, and hooks a key callback. That callback feeds every key except Esc to the viewer and records Esc in an `escaped` flag. Every 500 ms, `followCB` reopens the file if its device or inode changed. It then asks `getPercent() >= 100`, draws, and jumps to the end only if that answer was yes.

That test is the cause. The decision to follow is taken from the view's position against the file as it is now, not as it was at the last look. When a large block is appended, the old top of the view is suddenly far from 100 percent. The box concludes the reader scrolled back, and it stops following until the reader presses End. It cannot tell "the file grew" from "the reader moved".

I want the box to remember who moved the view, so `Tail` gets a `following` flag and the `top` that the last look left behind. On each tick, `following` is re-derived from `getPercent() >= 100` only if `getTop()` differs from that stored value. Otherwise growth alone leaves it as it was. If following, the tick sends `KEY_END`; otherwise it just draws. In both cases it stores the new top afterwards, so the box's own jump to the end does not count as the reader moving. The initial `KEY_END` before the timer starts also has to record `top`, or the first tick would misread it.

This covers both directions. A reader who scrolls up changes `top` while below 100 percent and stops following. A reader who comes back to the end changes `top` at 100 percent and resumes. A shrinking file probably clamps the view inside the viewer and reads as a move. That still needs a check against `CurViewer`, but landing at the end would then resume following, which is what I want.

For the look, I would rather not keep a second dialog layout. I'll build the box on `BoxDialog` with `EXIT_ONLY`, like the text box, and map a size of 0 to -1 so it fills the screen. The title is removed from the options passed in, because the viewer is laid over the box's frame at `dialog.getHeight() - 2` by the full width, and its border would cover the title. A small `CurViewer` subclass redraws the title as a centred `CurLabel`, clipped to the width minus 2. It also puts tee characters on its bottom row so that row joins the separator.

Key handling and Esc move into `BoxDialog::run()`, so `keyCB` and `escaped` go away. I still need to confirm that `run()` sends scrolling keys to the body and reports Esc as `BOX_ESC`. The title label must outlive the viewer that points to it, so I declare it first. The unreadable-file error still returns `BOX_ERROR` before the timer is added.

The existing test already replaces the file and waits for "fourth line". After that, it should append forty numbered rows, far more than the view holds, wait for "row 39" to show, and then confirm that Enter still exits with 0.